The GUI tests' mouse-input helper only takes a position and the left button. Every test that needs a wheel turn has to build the input in a local variable and then set the wheel by hand. I'd like wheel input to be given in the same single call, so these table-driven test loops stay short and read consistently.

Today `gui_mouse(x, y, down)` is declared in the GUI test header and defined out of line in a source file. It zeroes a `GuiInput` and fills in the mouse position and `left_button`. The scroll tests (the wheel-consumption loop and the scroll bar `run` helper) and the slider test all repeat the same three steps: build `in`, assign `in.wheel = s.wheel`, then pass it on. That ceremony exists only because the helper has no wheel parameter.

I'll add a trailing `wheel` parameter that defaults to 0, so every existing call with two or three arguments behaves as before. I'll also make the helper inline in the header using designated initializers. That makes the out-of-line definition redundant, so it goes. The initializer order has to follow the field order in `GuiInput`. It is worth checking that `wheel` really comes before `mouse_x` there, and that `left_button` is unsigned, since I write it as `1u : 0u`. The call sites then collapse to a single expression. The tests' behaviour should not change: the same rows must pass with the same inputs.